When someone mistypes the colour option as `--colors 4`, the one-line error should name only the unknown option, `--colors`, in the singular, and still suggest `--colours`. The trailing 4 is a separate argument, taken as a second picture, so listing it as unexpected misleads.

The ReportsEachMistakeOnOneLineWithStatus1AndWritesNothing case for `in.png -o out.bmp --colors 4` expects "The following arguments were not expected: --colors 4. Did you mean --colours?" That wording treats the 4 as part of the unknown option. But the parser cannot know whether an option it does not recognise takes a value, so a bare word after it is a positional argument: a second picture. The expected message should therefore name `--colors` alone, in the singular ("argument was"), and keep the suggestion of `--colours`. I'm adding a short comment so the reason for the shorter text is plain. The parser code that builds this message probably needs a look, so it matches the new wording and singular form.

There is an edge case. With the 4 counted as a picture, there are two pictures but one `-o` name without {name}. That could trigger the "names one file for 2 pictures" error instead. The test should pin down that the unknown-option line is the one reported, with status 1 and no file written. I should check that the unknown-option check runs before the output-name check.